Windowed lists on PostgreSQL keep a read-only transaction open for as long as the list is open. Yet rows read later, by position, still come twice or go missing when another workstation inserts or deletes rows meanwhile. Later reads next to rows already held should pick up exactly where those rows leave off. Where the rows no longer meet, the list should be read again and return to the row the user was on, without holding a transaction while the list waits for the user.

Today the dataset asks its source for unread rows only by place: FetchRowsAt gets a position and a count. The SQL dataset reads its windows by position too, and relies on one REPEATABLE READ transaction on a reader connection to keep those positions stable. That ties up a connection and a snapshot for as long as the list stays open. Without the snapshot, a position counted after another workstation's insert or delete is off by those rows, so rows repeat or vanish where the reads meet.

I want to drop the snapshot and let the source read on from the rows the dataset already holds. So FetchRowsAt also gets a TNeighbours, pointers to the held rows just before and just after the place (null where there is none). heldRow decides what counts as held: not a hole, and not the row being inserted. When the source finds the rows no longer meet, it calls ListChanged. That cannot reopen on the spot, because it is probably called from inside a fetch during painting or ensureLoaded. So it logs a line and defers readAgain with a zero-delay timer, and m_readAgainPending folds repeated calls into one read. readAgain runs only in browse state, because an edit in progress is the user's and the list is read again after its post anyway. It keeps the current row's values for the fields RowIdentityFields names, reopens with controls held, and Locates back to that row. The default RowIdentityFields is empty, so such a source simply reopens at the top. I also add EnteredValue, which lets a source say what a value becomes once stored, for example a line break in a one-line text. Its default returns the value unchanged.

Tests should cover several cases. A row inserted or deleted between windows must neither duplicate nor drop a row. A gap detected next to a held row must trigger one reread, landing on the same record. In insert or edit state, no reread should happen. A text whose order columns are missing from the select list should be read all at once.